A race entry whose distance is absurdly long, such as "10000000000000000000-0", should not get miles, yards and total-yards columns in the published results. Those three columns should be left empty, just as they are for text that is not a miles-yards distance at all.

Today distanceNumbers accepts any run of digits on each side of the dash. A twenty-digit mile figure therefore passes the pattern, and the code then turns it into miles, yards and a whole yard count. Its comment promises empty texts only "when it is not such a distance". A figure that long probably overflows when it is scaled to yards, so the published columns would carry nonsense. The distances editor keeps figures down, but imported data can still hold such a value.

I will cap each side of the pattern at fifteen digits, so an over-long distance falls through the existing no-match path and returns three empty strings. That is simpler than checking conversion flags or overflow after parsing. Fifteen digits of miles times 1760, plus yards, still fits in a 64-bit integer. Leading zeros count toward the cap, which is acceptable. I will also update the comment. The test should publish an entry with a twenty-digit mile figure and expect empty texts in result columns 3 to 5.